The help text for the icon command's --sizes option groups the "classic" and "favicon" presets together as (16,32,48). That is wrong: classic is meant to be 16,24,32,48, and only favicon is 16,32,48. Users reading the help should see each preset's actual sizes.

Right now the description string passed to add_option for "--sizes" lists the presets as windows (16,24,32,48,256), windows11 (a longer list), and then "classic or favicon (16,32,48)". Lumping them together implies the two presets are identical. The classic preset is supposed to include 24 as well. So the fix is to give classic its own parenthesised list, 16,24,32,48, and leave favicon alone at 16,32,48.

Only the help wording changes here, so the option binding to options->sizes and the neighbouring --no-sharpen and --low-depth flags stay as they are. The place where preset names are turned into size lists probably lives elsewhere, and I still need to check that its classic entry really yields 16,24,32,48. If it doesn't, the text and the behaviour will disagree, and any documentation that quotes this help will need the same correction. A test that runs a classic preset and asserts the generated sizes would pin that down.